Two table-driven tests, ParseWidth.LikeTheCLibrary and OutputName.FromTheLastDotOfTheWholeName, have brace-initialized row lists laid out by hand with ad hoc column alignment. Running the project's formatter over this file rewrites those tables, so the file is not formatter-clean, and any later edit produces noisy, unrelated whitespace churn. The file should match what the formatter emits, so that formatting checks pass and future changes show only their real content. No expectations or test behaviour should change.

Both tests build a std::vector of pairs and loop over it with a structured binding, checking parse_width or derive_output_name for each row. The data are fine. Only the layout is the problem. The rows were packed several per line with hand-padded spacing, and the auto-formatter does not keep that layout. For the parse_width table, whose entries differ a lot in width (from {"0", 0} up to {"2147483648", -2147483647 - 1}), the formatter's choice is probably one pair per line, aligned under the opening brace. For the output-name table it probably keeps a grid but re-columns it to four pairs per line at a wider column limit.

I'd rather apply exactly the formatter's output than add clang-format off/on guards to keep the hand grid. Guards would spread and hide real style drift. A trailing comma trick to force one-per-line everywhere would also differ from what the formatter chooses by itself. So I just take the formatted result as-is.

The thing to watch is that nothing semantic moves. Every row has to survive byte-for-byte, including the tricky ones. "2147483648" and "-2147483648" map to -2147483647 - 1, "4294967297" maps to 1, "- 5" maps to 0, and "\t7" maps to 7. The output-name table's eight pairs also have to keep their strings exactly, for example "dir/song.MID" mapping to "dir/song.mtx" and "song." mapping to "song.mtx". The loops and the last_dot checks stay untouched. The existing tests already pin the behaviour, so no new test is needed. The check is that the row counts match and the formatter reports no further diffs on this file.